Loading a project reads its record file and project file whole, however large they are. A record file padded far past its 100 records, or a project file with a huge tail, makes loading allocate enormous buffers and can bring the builder down. Loading should read only what the formats hold, so that such files still load normally.

Today read_project calls read_whole on both files, and FileSystem::read_file sizes its buffer from the stream's size(). A sparse record file of a tebibyte therefore asks for a tebibyte string, even though only kRecordFileLength bytes of records matter. The project file is only two lines, with the count on the second, yet it is read whole as well. I'll give read_file a limit and cap each read. The record file gets kRecordFileLength, so the existing "too short" check still works. The project file gets a fixed 64 KiB, far above two lines. Refusing oversized files would reject inputs that parse fine, and capping avoids that. Any remaining bad_alloc is caught and reported as a load failure rather than escaping. Other callers of read_file must pass a limit; those still need a look.

The test makes the saved record file sparse at 1 << 40 bytes. It rewrites the project file as the two lines followed by a mebibyte of 'x'. It then checks that one record titled "Game" loads and that the success message appears. A filesystem test pins down reading exactly the limit and reading a short prefix.